The trackers document a monitor serves says only whether each tracker is up, with its last error. A reader of that document, such as the park window when it only watches a running monitor, cannot tell a tracker that failed once from one that has failed poll after poll. It also cannot learn the poll interval the monitor uses. Please expose a count of failures since each tracker's last good poll, and give readers of the document its interval.

Today TrackerState carries up, error, lastSeenMs and polls. The poll worker keeps a private failure count on its Tracker, but that count is for backoff: it is reset only after PollPlan::GoodPollsToForgive good polls or on resume, and it never reaches the state. So the JSON has nothing about failures. ReadTrackersDocument reads the "trackers" list and drops "interval", although TrackersDocument writes it. I add a public failures field to the state. It counts failed polls and failed connection attempts since the last answer. It goes up in PollWorker::failed, drops to zero on any answered poll (unlike the backoff count), and also drops to zero on resume, because the tracker starts over as "not asked yet". The "not asked yet" text now appears in two places, the constructor and resume. It would also be worth comparing against on the reading side, so I lift it into a named constant in this header.

For the interval, I add an optional out-parameter to ReadTrackersDocument, defaulting to nullptr, so current callers keep compiling. It is filled only after the trackers list has been found. A document without "interval" gives 0. Because the missing key reads as 0, an older monitor's document without "failures" reads that field as 0 too. The header comments for TrackerJson and the document need "failures" and the interval added. A test should write a document with some failures and an interval, read it back, and check both values. It should also check that failures resets after an answered poll and after resume, and grows with each failure.